The processor shell tests check in two places that audio passes through unchanged when the engine is not built: when the processor is never prepared, and when the host gives unusable sample rate or block size settings. Each place repeats the same buffer setup and comparison loop. The second one compares only the left channel, so a fault that changed the right channel would go unnoticed. Failures also do not report which channel or frame went wrong. I want both tests to check every sample on both channels, and failures to say where and under which host settings.

Today the not-prepared test builds a 256-frame stereo buffer with fillRamp, copies it into an expected buffer, runs processBlock with an empty MidiBuffer, and asserts equality for each sample on both channels. The loop over unusable host settings does the same with 64 frames, but its assertion loop reads only channel 0. That gap matters because fillRamp gives channel 1 a negated ramp on purpose, so the right channel carries distinct data that a bad pass-through could alter. Neither ASSERT_EQ message names the channel or frame.

I plan to pull this into one helper in the anonymous namespace next to fillRamp. It takes the processor and a frame count, always checks both channels, and streams "channel c frame t" into the assertion message. Both tests then call it, with 256 and 64 frames as before. A helper fits better than a fixture because the processor is built differently in each case: the loop makes a new processor for each settings case and calls prepareToPlay, while the other test never prepares. I keep ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the check and does not flood the output. An ASSERT inside a void helper returns only from the helper, though. In the loop that means later cases still run after a failure, which is acceptable here.

Because the failure now surfaces inside the helper, the loop needs context for which case failed. I add a SCOPED_TRACE with the rate and block so any assertion in the helper carries them. The existing EXPECT_FALSE on isEngineReady keeps its own streamed rate and block. Exact float equality is still right, since pass-through must not touch samples at all. No production code changes. After this, the tests pin down that every sample on both channels comes through unchanged, both when unprepared and for each rejected host configuration.